The plan views in the project window are drawn as one full bitmap per view. That bitmap is capped at a maximum side, so shapes placed far out cannot be shown. It also costs memory and time even for parts nobody looks at. The views should handle a plan of any size and draw the background only where it comes into sight. Plans that fit the window should still show no scroll bars.

Today PlanCanvas::setContent takes a pointer to a QImage owned by the window and sizes itself to that image's size (plus kGroundBar below the front view). paintEvent then draws the whole image and puts the ground bar at the image's height. The window builds those bitmaps up front, and contentSize clamps both sides to kMaxBitmapSide, so content beyond that limit is simply lost. I want the canvas to own a tile cache (PlanTiles) instead. It gets told the content size and is given a scene callback that draws any requested rect, and paintEvent asks the tiles to paint only e->rect(). The ground bar then sits at the tiles' content height. Resetting the tiles on every setContent drops stale tiles, so a document change forces a redraw from the current state.

Since the cap is gone, I still have to bound the size: a widget side cannot exceed QWIDGETSIZE_MAX. So I clamp each side to QWIDGETSIZE_MAX minus kGroundBar, which leaves room for the bar, and I expand to at least 1×1 to avoid an empty widget.

On the window side, contentSize needs rework so bars appear only when needed. The model needs a way to draw one offset part of a view, and DrawGrid needs the whole content size. Tests should pin down that imageSize is clamped, that the front widget is imageSize plus kGroundBar tall, that tileCount starts at zero after setContent and grows only as parts are painted, and that painted pixels match the full-image drawing.